The program is tied to kwo_sys and the recorder library: without them beside the executable it cannot work at all, even for users who never use the SDK recorder. Those libraries should be bound at run time from the program's folder. When they are missing, the SDK recorder should simply be unavailable, with the reason logged, and everything else should work as before.

Today InitSdkRecorder builds an SdkRecorderClient straight from the results, so the client reaches the SDK through symbols fixed at link time. The msc library is already held as a run-time object, msc_, in ProgramRecognitionClients. I want the SDK handled the same way. InitSdkRecorder will load the libraries from ExecutableFolder(). On failure it logs a warning carrying the loader's error text and returns false, leaving sdk_recorder_ unset. The client then takes the loaded call table from sdk_->calls() and keeps it by reference. Because the client only holds a reference, sdk_ has to outlive it. So the new member is declared before sdk_recorder_, and Shutdown resets sdk_recorder_ before sdk_ and only then msc_.

One open point: after a failed load, sdk_recorder_ stays empty, so every later call to InitSdkRecorder tries the load again. That is probably harmless. The client's constructor and every test that constructs it change together. A shared helper in the tests loads the libraries once from ProgramFolder() and aborts with the cause if loading fails. A test should also pin down that loading from an empty folder returns null and fills in the error.